The model's graph tab and self-test tab each keep their own pair of discrete and real test-value maps, and each repeats the same code to hand those maps out and to accept new ones from the test-values dialog. The two copies can drift apart, for example in how a value that is not an object map is handled. I want both tabs to store and exchange their test values through one shared piece of code, with no change in what the dialog or the model sees. Then a later fix to this handling lands in both tabs together.

Right now CQmdeModelGraphCallback and CQmdeModelTestCallback each hold two members, discrete_ and real_, both CZorPtr<IZorObjectMap>. The constructors fill them from the model: GetGraphValues on one side, GetSelfTestValues on the other. UpdateTestValues in the graph tab and OnCreate in the self-test tab overwrite them with the result of Reconcile. GetTestValues copies both members into the out-parameters and returns the stored error, which is variablesError_ in one tab and compileError_ in the other. SetTestValues runs CZorPtr<IZorObjectMap>::Query on each incoming IZorBase. The get and set code is the same in both classes, so the pair belongs in one type that owns it.

I plan to replace the two members with a single QmdeTestValueMaps values_. Its fields stay public as discrete and real, so the constructors can pass them straight to the model getters and the Reconcile results can be assigned to them directly. It also gets Get(discrete, real) and Set(discrete, real) for the dialog path. I could have written a free helper that takes two references, but then each class would still declare its own pair and the duplication would stay where the data lives. I also keep the Reconcile calls in each tab, because the two tabs read their stored maps from different places and handle counts differently: the self-test tab guards against counts being null.

StoredTestValue.h is already included by both .cpp files. Since the member type now appears in a class header, the include moves to the headers and comes out of the sources. The self-test header needs it. The graph tab's header probably needs the same edit, which I still have to check, along with any other file that reaches discrete_ or real_ in either class.

Set has to keep the Query behaviour. A null input, or an object that is not an IZorObjectMap, must still end up as a null pointer rather than a bad cast. A test should pin these down for both tabs. GetTestValues must return exactly what SetTestValues stored. A non-map argument must read back as null. The returned error must still be variablesError_ or compileError_. BuildModelGraph must still receive the current maps after UpdateTestValues has run.